When a page is fetched from the web in the Analyze panel and then audited, the audit gets only the text, encoding and address. It never learns the HTTP status, the charset the server declared, or the response headers. Checks that depend on what the server said therefore cannot run on fetched pages. The audit should get that server information for fetched pages and get none for pages loaded from a file.

Right now fetchPage returns only a DecodedPage. It builds it from fetchPageBytes, which keeps just the body and charset. The status and headers that fetch() already collects in FetchResult are dropped before the panel ever sees them. pageSnapshot builds its PageSnapshot from the box's text, loaded_.encoding and address_ only, so checkPage cannot fill the audit input's status, charset or header fields. I plan to have fetchPage return a small struct that wraps the DecodedPage with status, charset and headers, built directly from fetch(). The other route would be a second fetch or a separate accessor. Both would mean a second request, or state on the fetcher that could drift from the page that is actually shown.

In the panel I keep loaded_ as the DecodedPage and store the rest of the answer in served_. The page goes into loaded_ and the whole answer into served_, so served_'s own copy of the page is moved out and stays empty. loadPageFile resets served_, so a file opened after a fetch reports status 0 and no headers. pageSnapshot then carries the status, charset and headers. Everything that calls fetchPage has to adapt: the page loader, CurlPageFetcher::GetPageSource, and the scripted test fetcher. The scripted one should route through fetch() while prepared results exist. A test should pin down that a fetched page's snapshot carries the server's status, charset and headers, and that a later file load clears them.